The transcoder's MPEG output needs the right display aspect in its sequence header. Wide sources should show as 16:9, and 4:3 pictures should show as 4:3. That must still hold when the coded size changes, for example when the height is halved for a slow processor. Without it, players show the picture at the wrong shape.

The encoder settings that PrepareEncoder fills set the frame rate code and rate but never the aspect ratio. So the sequence header never carries the source picture's shape. I'll add a pure rule, display_aspect_code, that picks 3 (16:9) when the width/height ratio is at least the geometric mean of 4:3 and 16:9, and otherwise picks 2 (4:3). Comparing the squared ratio against (4/3)(16/9) avoids a square root. A zero width or height falls back to 2. In PrepareEncoder the code must be computed before any halving. With letterbox it comes from W×H, otherwise from the source m_nWidth×m_nHeight. That way a 720×240 output still says 4:3.

The unit test should pin the standards' frames, including 352x240 and 480x576, to 4:3. Wide sources such as 854x480 should give 16:9. It also needs the borderline cases: 640x400 (16:10) goes to 16:9, 768x500 (1.536) goes just to 4:3, and 0x0 gives 4:3.